The main window class carries everything on one flat surface: startup loading and the wait window, panel switching, status-bar text, the room view's device slots, and agent/tree loading. Tests and the screenshot tool call straight into that wide API, so any change to one concern touches a class that knows about all of them, and it is hard to see which calls belong together. I want the window's responsibilities split into focused parts that tests and tools reach through the window. Behaviour must stay exactly the same: the same panels, status messages, wait-window progress and skip button.

Today the startup tests ask the window directly for its wait window, its current panel and its status text. They check that no wait window remains after a normal start and that the Home panel is showing. They drive a delayed start until the wait window reads "Time Delay 19", and check the skip button. The agent tests call initAgent and loadtree on the window and then read status slot 2 for "MsAgent Character has loaded" or "Cannot load MsAgent Character, see help file for more." Every one of these is a member of MainWindow itself, alongside startup, sayPhrase, close, finished and the tray.

The problem is not a wrong result but the shape of the class. Loading, waiting, panel navigation, the status bar and the room view are separate concerns that share one object. I am moving each into its own part owned by the window: a loader for the loading steps and the wait window, a panel switcher, a status bar and a room view. Callers reach each part through an accessor on the window, so the tests read rig.window.loader().waitWindow(), rig.window.panels().currentPanel() and rig.window.status().text(2). The loader's agent entry point is spelled initagent, matching loadtree next to it.

I could keep the old MainWindow methods as thin forwarders so no caller has to change. But that leaves the wide surface in place, and the point is to make the grouping visible wherever the window is used. So I am changing the callers rather than adding forwarding. Some things stay on the window because they are its own behaviour: startup, sayPhrase, close, finished, isVisible, loadtray and tray(). The Panel enum also stays nested in MainWindow, since the startup, agent and room tests still compare against MainWindow::Panel::Home, Speech, AddRoom and the rest. The panel switcher returns that enum; it does not define its own.

The other callers have to move with this file. The room and device tests use panels().showPanel and roomView().slotName. The events tests use panels().showEvents and status().text(2). The screenshot program drives the wait window through the loader, with showWait, showSkipLink, setWaitProgress, waitWindow and closeWait, and it starts the window with loader().loadAll() and loadOptions(). Any other use of the old names needs a search across the project. The signals that used to connect inside MainWindow need a careful look too, because the parts now have to reach one another, for example the loader updating the status bar. Wait-window ownership also matters. When the window closes during a delay, the test expects finished() to come true and the service checkbox to stay unloaded, so the loader must not leave a dangling wait window behind.

Some edge cases should still hold once the window is split up. waitWindow() on the loader must return null once loading is done, because the normal-start test asserts that. During a delayed start it must return a live window that polling can observe. Typing "Cancel Hall Light" must still switch to the Speech panel through the panel switcher, even though the keystrokes go to the txt_say line edit.

The existing tests already pin the behaviour I care about, so I will only update them and add no new assertions. That covers the exact status strings in slot 2, including "Casalux will no longer start when you log in", the wait progress "Time Delay 19", the visibility of the SkipWait button, and the panel reached after each action. If they pass through the new accessors with the same expectations, the split has kept behaviour intact.